Every lesson step keeps a full copy of the open sound and, in song lessons, of the whole live song with every track's sound. With large sounds and many steps, memory grows by the full size of everything at each step, even when a step turns one knob. Steps should share whatever did not change with the step before, and going back must still restore the same song and sound. Two related problems: a performance excerpt plays all its parts merged on the lesson's part instead of each on its own track, and a quick "set" cue sometimes spotlights the wrong knob.

Right now `goToStep` builds a Snapshot from `model_.sharedPatch()`. When the lesson uses a song, it also makes a fresh `std::make_shared<const Song>(transport_->song().liveSong())`. That is a deep copy of every track's record, clip and Patch, taken for every step. `restoreSnapshot` then compares `liveSong()` with the kept song, reloads it if needed, and commits `*snapshot.patch` when the model differs. The comparison and restore logic is fine. The cost is that nothing is shared between neighbouring snapshots.

My plan is to keep the state in immutable, shared pieces. A sound becomes `PatchPieces`: one shared piece for the rest of the Patch (schema version, id, name, links, meta, macros) and one shared pointer per top-level node. `PatchPieces::of` compares each field and each node with the earlier version. It reuses the earlier pointers where they are equal, and it returns the earlier pieces object itself when nothing changed, including the node count. A song becomes a shared settings Song without tracks, plus one record per track (the track without its sound) and that track's PatchPieces, each reused through value equality with the previous snapshot.

I considered the simpler route of keeping the whole Song copy and only deduplicating by comparing it with the last one. That still copies the song once per step before the comparison, and it shares nothing when a single node changes. Sharing per node keeps the new memory for a one-knob step down to about one node. To avoid comparing at all when the sound model has not moved, I remember the last snapshot (`last_`) and a weak pointer to the model's shared patch at that moment (`lastOpen_`). If `lastOpen_.lock()` still equals `model_.sharedPatch()`, the open sound's pieces are reused outright.

The snapshot has to stand for what `liveSong()` returned, without calling it, since that call is what copies. For the selected track, if the selection is in range, I take the clip from `model_.clip()` and the song tempo from that clip. Unless `liveSongKeepsTrackPatch()` is true, that track's sound is the open sound's pieces. Otherwise the track's own Patch is split into pieces. A selection out of range means no track is treated as live. The names map still gets the selected track's ids added. On restore I rebuild a whole Song through `SongState::song()` and a whole Patch through `whole()`, then compare and load or commit exactly as before, moving the rebuilt values in. I should check that this equals what `liveSong()` returns in each case.

For performances, I'm moving the plan into `performanceToPlay`. Unnamed parts go to the lesson's part. Named parts go to `transport_->song().trackIndex(name)`, and parts that don't resolve to a track are dropped, so an excerpt made only of such parts plays nothing. The kept clips go through `ClipScheduler::makePattern` and are sent to the transport's player at the plan's tempo, resuming audio first if needed. The key lights still use one merged clip. The quick Set cue should spotlight via `resolveKnob` rather than `resolveReference`. The header moves `Screen` onto `LessonRunner` and now includes Song.h instead of forward-declaring it.

Tests should check several things. After a step that changes one knob, the two snapshots share the untouched node pointers and the rest piece. Going back restores a song equal to the live song, including the selected track's clip and tempo. An excerpt with parts for different tracks starts notes on each track's engine part, which the by-hand mixer render can collect. A performance whose only part names no track plays nothing. The screens the runner asks for are recorded as expected.